Saving a file over an existing one looks up its location by path at every step: once to follow links, again to create the temporary file, again to move it into place, again to delete it. If a folder on the way or a link is renamed or swapped between those steps, the write can land somewhere other than the file that was checked. The save should stay tied to the folder and file that were checked when it began. If the target turns out to have changed by the time of replacing, the user should get a message saying so, not a generic write failure.

Right now `ReplacementFile` keeps a `FileSystem&` and three paths. `m_strWritten` is the target after `fs.ResolveLinks`. `CreateTemporaryBeside` builds candidate names by appending `kTemporaryMarker`, a random hex part and ".tmp" to that resolved path. It calls `fs.CreateNew` up to `kNameAttempts` times inside an `InterruptsHeld` block and registers an `InterruptCleanup` for the path it gets. `Commit` closes the file and calls `m_fs.Replace(m_strTempPath, m_strWritten)`. `Discard` calls `m_fs.Remove(m_strTempPath)`. Each of these resolves the full path again, so nothing makes the folder used at commit the same folder that held the temporary file, or the file that was checked at the start.

The file system layer now has a `WriteDestination`, obtained once through `fs.OpenDestination(target)`. It holds the folder open and acts on bare names within it: `CreateTemporary`, `Commit` and `Remove`. I want `ReplacementFile` to hold one of those and talk to it by name only. The `FileSystem&` and `m_strWritten` members go away. The destination's `Path()` gives the resolved file for building names and messages. Random naming has moved to `TemporaryNameFor`, so the local `RandomPart` helper and its `<random>` and `<cstdint>` includes can go. `CreateTemporaryBeside` and its `TemporaryFile` result can fold into the constructor, so the header needs updating to match. I could have kept the free helper and passed it a destination, but the loop now has to record the bare name as well as the path, and that is simpler inside the constructor.

Some cases need care. If `OpenDestination` returns no destination, the constructor throws `WriteError(target)` before anything exists on disk. The creation loop still stops after `kNameAttempts` tries, and a null file after that is still a `WriteError`. Creation and registering the interrupt cleanup stay inside one `InterruptsHeld` section. `InterruptCleanup` still takes a full path, probably because the interrupt handler can only delete by path. So I build that path with `JoinPath(FolderOfPath(written), name)`. `Discard` guards on a destination being present and a name being set before it removes anything. In `Commit`, the destination reports a changed target as `TargetChangedError`. That type derives from `IoError`, so I have to catch it first, clean up, and rethrow it unchanged. Otherwise it would be flattened into `WriteError` and the user would lose the specific message.

Callers that catch `IoError` keep working. It is still worth checking whether any caller tests specifically for `WriteError` and should now also expect the changed-target error.

Tests should cover several things. The temporary file appears beside the resolved file, with the expected marker and suffix. A successful commit replaces the resolved file and leaves no temporary behind. A target swapped between opening and committing produces the changed-target error and still removes the temporary. A wrapper that throws removes the temporary. When every name attempt collides, the result is `WriteError`. When the destination cannot be opened, nothing is created.